Saving a configuration checks only that every field is filled in. A configuration whose values break the rules can still be written to a file, for example a range limit outside the allowed interval, a span that is too small, or a comparator delay that does not fit the transmitter. The refusal texts are also written separately in each field handler and in the comparator store, so they can drift apart. Saving should refuse the same values the fields refuse, with the same message, and return focus to the offending field. Loading a file should report a range problem once, not once per field.

Today `rangeFieldExit` builds each refusal itself. It has inline Czech strings for a missing shunt value, a limit beyond the device float, a badly written limit, an out-of-range limit and a span that is too small, and each one is followed by `focus`. The comparator store has its own parallel table of "missing" and "invalid" strings. The comparator delay rule sits in the model header as `ComparatorDelayStorable` with `MaxComparatorDelaySeconds` at 255. `saveConfiguration` and `UlosoubClick` stop only on `ConfigIncomplete` after `Testvyplneni`. So nothing runs the value rules on the configuration as a whole, and loaded or otherwise unchecked values pass straight into `configurationFileBytes`.

I want the rules in one place, in a rules module for comparators, the range and the whole configuration. A refusal will be a value that carries the rule, the field and the comparator number, and its text will come from one function. The model then needs a small set of pieces:
- a helper that shows a refusal and focuses a control;
- a mapping from rule fields to controls;
- a check that runs every rule on a `Configuration` and shows the first refusal;
- a wrapper around that check built on `toConfiguration`, which lets saving go on when there is no input type, since then there is nothing to check.

`choiceFieldExit` will take a refusal instead of a string. For the point-set interval I clamp `PointCount` to between 1 and `LinearizationPoints::Capacity`, so a count of zero or one past capacity cannot index outside the array. While a loaded file's fields are being applied, I add a flag that defers the range check to a single run at the end.

Tests should pin down these cases:
- saving with a start value outside the interval is refused with that message, and focus goes to `Pocatek`;
- saving without an input type proceeds;
- a shunt-current input with zero resistance focuses `SnOdpor`;
- a comparator delay that rounds to 256 is refused, while one that rounds to 255 is accepted;
- loading a file with a bad range shows a single message.